The territory-catalogue benchmark no longer measures what matters. The loader now reads the catalogue text once, without building a document tree and without copying the text, so the old 3x budget against RapidJSON's bare parse is far too loose. The in-place parse benchmark times a copy that nothing does any more. The embedded catalogue is copied out of its resource before each run. Results also drift from run to run with glibc's page-fault behaviour. I want a tighter 1.5x budget, a benchmark of the program's own JSON view, the embedded bytes used as they are, and numbers that can be repeated.

Today the benchmark sets the loader against RapidJSON's DOM parse of the same bytes and allows it 3x. BM_GeneratedBareParseInsitu detaches a copy of the generated text and calls ParseInsitu on it, because the loader and the JSON view used to parse in place on their own copy of the buffer. Embedded() opens the resource through QFile and calls readAll, which hands back a fresh copy. BENCHMARK_MAIN supplies main(). The loader now has its own reader that builds territories straight from the text and falls back to the JSON view only when the text is not a plain, well-formed catalogue. The view has also moved off RapidJSON onto that reader with an arena. The old in-place benchmark now times work that no production path does, and 3x no longer says anything about the loader.

So I replace the in-place benchmark with BM_GeneratedDocument. It runs TJsonDocument::Parse over Generated() and touches Root().IsObject(), because the view is what pages and a defective catalogue go through. The ratio I hold the loader to drops to 1.5x, and the header comment says why: one read, no tree, no copy. Embedded() turns into a QByteArray::fromRawData over QResource's data() and size(), so the embedded benchmarks see the bytes the loader really sees. A caveat I need to check: if the resource is stored compressed, data() holds compressed bytes. The resource must be stored uncompressed, or the benchmark parses garbage. fromRawData also promises no terminating NUL, so BareParse and the loader probably need to take an explicit length rather than rely on one. That still needs a look.

The harder problem is noise. Parses that grow large buffers cross glibc's mmap threshold, which is adaptive and can rise to 32 MB. Those blocks come as fresh mappings, and freed memory is trimmed at once, so each iteration pays page faults again, more or fewer by chance. That swamps a 1.5x comparison. I could pre-reserve buffers in each benchmark, but that changes the code under test and misses allocations inside the libraries. Instead I write main() myself: mallopt sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before benchmark::Initialize. Every benchmark then reuses the heap it has warmed. The rest of main() follows the usual pattern: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This needs malloc.h, so the benchmark is glibc-bound. That is fine for where it runs, but worth stating.

On a shared machine load still shifts. The header therefore recommends --benchmark_repetitions=10 with --benchmark_enable_random_interleaving and comparing medians, so that any shift hits every benchmark alike.

The includes change: Json.h for TJsonDocument, QResource in place of QFile, malloc.h for mallopt. A test should pin down that the view and the loader accept exactly the texts RapidJSON does, since the JSON tests now cover the reader's UTF-8, escape and bounds handling. The benchmark itself pins only the ratios.